Property sheets in the terminal front end lag behind plain dialogs. A page that is laid out to stretch with its window stays at its designed size, even when the terminal has room, while a dialog window would fill the space. The tabs give no hint of how to switch pages from the keyboard, and the sheet's frame has no help line like dialogs now have. Sheets should grow like windows do where a page allows it, show each tab's function key, and show a help line. OK and Cancel need no chosen access letters, because Enter and Escape already do those jobs.

Right now `SheetSurface::Fit` sizes `m_area` from `PageArea` with the rows the screen leaves after `kChromeRows`. It then calls `LayOut(m_area.rows)` on every page form. Pages are laid out only to their natural cell size. A page template that marks controls to stretch or move has no effect, so a list page sits small in the corner of a big terminal. `CellLayout` is gaining a `Grow` step, and `WindowForm::LayOut` now takes a column target and applies that step, so the sheet needs to ask for it.

In `Fit` I will check each page template with `growth::OfWindow`. If any page grows wide, the area widens to at least `screen.cols - 2`, which leaves the panel's two border columns. If any page grows tall, the area grows to at least `screen.rows - kChromeRows`. Using `std::max` means a sheet whose natural size is already larger never shrinks. All pages share one panel, so one growing page sets the panel size for all of them. Every page then gets `LayOut(m_area.rows, m_area.cols)`. `Grow` only moves cells for a template whose own growth flags say so, so the other pages probably keep their designed layout inside the larger frame. `FollowPages` creates page forms lazily and must pass the same columns, or a page created later would ignore the growth.

For the tabs, each label becomes its function key plus the caption, for example "[F1 General]" on the active tab. Pages at or past `kFunctionKeys` get no key prefix. `TabAt` currently rebuilds the tab width separately from the caption plus two. If I change only `DrawTabs`, mouse hits would drift right away once the prefix exists. So I will put the label in one place, `TabText`, and have both drawing and hit-testing measure that same string with `CellWidth(DecodeUtf8(...))`. Whether F-keys already switch pages in the key handling needs a look. The tab labels should only advertise keys that really work.

For the help line, I will pass `DrawPanel` a `HelpLine` built the way `DialogSurface` now builds one. The key list mentions the F-key range, ending at the smaller of the page count and `kFunctionKeys`. With a single page that gives "F1-F1", which is odd but accurate. The field whose help is shown is the button row when it has focus or when there is no active page form, and the active page otherwise. I will fetch `ActivePageForm()` once at the top of `Draw` and reuse it for the page drawing, instead of calling it twice.

`WindowForm` now takes a flag that turns off chosen access keys. I will construct `m_buttons` with it false. OK and Cancel are bound to Enter and Escape, and letters spent on them would compete with the page's own fields, since Alt+letter is advertised for those.

Tests should pin down several things. `TabAt` must return the right index for a column inside each labelled tab, including tabs past the function-key limit. A sheet with a growing page must fill the terminal width and height as its flags say. A sheet whose pages do not grow must keep its old size. The button row must get no chosen access letters. The help line must name the correct F-key range.